The tracked-store code lives in one catch-all header, with git and repo helpers spread across separate top-level headers. As a result, worktree management, commit recording, error types and text helpers all sit under a single flat namespace. We want them split into clearly scoped units, so each caller pulls in only what it uses and the ownership of each piece is obvious. The benchmarks must keep compiling and measuring the same operations.

The benchmark file includes the catch-all tracked header and calls two functions from the flat namespace. BM_EnsureExistingAgentWorktree calls ensure_agent_worktree for "bench_agent". BM_CommitAgentPayloadSmallFile calls ensure_agent_worktree and then commit_agent_payload with the live_context.md file and a "context-save" subject. The library is being split into per-concern headers. Worktree creation belongs to the store part. Commit recording now lives in its own unit, which still builds its worktree through the store's ensure_agent_worktree. The old monolithic header goes away, so this file stops building unless it moves too.

The fix is mechanical. I include the store and commit headers and qualify the calls as common::tracked::store::ensure_agent_worktree and common::tracked::commit::commit_agent_payload. I could add using-declarations, or keep a compatibility header that re-exports the old names. But the other call sites (the context and fork code) are switching to the fully qualified names, and a shim would keep the flat namespace alive, which is the thing we are removing. So I match them.

The behaviour being timed should not change. The commit path still adds each file, then commits with the fixed committer identity and the probe timeout. The error path that calls r.error().message() still compiles against the moved error type. I should probably check that the benchmark target links the new commit source file. A successful build and run of both benchmarks is the test that matters.